When a USB cable is plugged in or pulled while the device selection dialog is open, the dialog keeps showing the old list. The user can then pick a device that is gone or miss the new one. The list should follow what is actually attached while the dialog asks.

Today TConnection::BtnRescanClick builds the rows once from link.DeviceCount(), capped at TLink::kSlots, and passes them to ConnectionView::ChooseDevice. The chosen index is then checked against that same stale count. A cable that changes while the modal dialog is up is never seen. The view interface needs a way for the dialog to ask the flow for fresh rows. I add a virtual SetDeviceRefresh taking a std::function that returns the rows again, with an empty default body, so views that cannot refresh keep compiling unchanged. The flow sets the refresh before ChooseDevice and clears it afterwards. The refresh re-probes the COM ports as well as rebuilding the device list, so a pulled cable's port is not mistaken for the new one's. After the dialog, the index bound and link.Ftdi() have to be read anew.

The header needs the functional include. The real view stores the callback. A test fake calls it mid-dialog. The test should check that the new device appears in the rows, that the chosen one is opened, and that the refresh is empty again afterwards.